The SQL feed lets a tag be defined by an arbitrary SQL text from its configuration. Nothing stops that text from changing data. A second statement after a semicolon could drop or delete rows, and a plain INSERT would run too. An SQL tag should only ever read one value. Any statement that tries to write, on SQLite or PostgreSQL, must be refused without touching the database, and the tag should then show as stale instead of getting a value.

Today the tag's text probably goes through queryCustomCommand, which just executes whatever it is given on the project connection. The feed (probably) checks first that the text holds exactly one statement, splitting on semicolons outside quotes and comments. That check leaves a single INSERT, UPDATE or DELETE free to write. I do not want to classify statements by keyword, because that misses CTEs, functions with side effects and dialect quirks. I would rather have the database enforce it.

So I am adding queryReadOnlyValue on ProjectDatabase. It runs the statement prepared and forward-only and returns the first column of the first row, or a null value when there is no row. It reports one of three outcomes, Value, Failed or Refused, and passes the database's error text back through the error pointer. On PostgreSQL the guard is a transaction plus SET TRANSACTION READ ONLY, and it is always rolled back. SQLite has no read-only transaction, so I switch on PRAGMA query_only and switch it off again afterwards. Refused is recognised by the native code: 25006 on PostgreSQL, 8 (SQLITE_READONLY) on SQLite. Anything else counts as Failed. The edge cases I have to cover:
- a closed connection, which gets the text "not connected";
- a call from the wrong thread, caught by inConnectionThread;
- a dropped connection, so rollback is attempted only while m_db is still open;
- the QSqlQuery, which must be scoped and destroyed before the pragma is reset or the rollback runs.

The feed's caller needs to switch over to this path and mark the tag stale when the result is not Value. The tests should check several cases: a single SELECT, a trailing semicolon with a comment, and semicolons inside quotes all yield 7. A second statement, a write, or an unclosed quote must leave the tag stale with RxCount 0, and the victim table must be left untouched.